When the intercom's audio engine starts on the board, ALSA writes its diagnostics to standard error. The service manager then logs them as if the gate had produced them, which clutters the gate's log. The production platform should keep that noise out of the gate's log. Tests should keep their standard error so sanitizer reports still show up.

Today `Platform::Production()` wires up the command runner, the GPIO chip opener, USB and an `exit` that calls `_exit`. Nothing in it deals with standard error. The intercom's audio engine uses PortAudio, which sits on ALSA, and ALSA prints its diagnostics straight to fd 2. ALSA is a library we don't control, so I can't silence it per call. The practical fix is to point the process's standard error at /dev/null for good, once, when the engine starts. I'm making that a platform hook rather than doing it inside the intercom code, because tests build their own Platform. They should leave the hook empty and keep stderr, since sanitizer reports go there.

The production function opens /dev/null write-only with O_CLOEXEC, calls `dup2` onto STDERR_FILENO and closes the temporary descriptor. If the open fails it returns and changes nothing. O_CLOEXEC on the temporary fd keeps it from leaking into spawned commands before it is closed. The dup2 target does not inherit that flag.

Outside this file, the Platform struct needs a `removeAlsaLogs` member. The intercom's dependencies must carry that hook and call it once, only when it is set. A test should pin down that the intercom calls the hook exactly once when its engine starts, and that an empty hook is tolerated.